The `generate` command always writes a 4-second demo signal: a 997 Hz sine, a short gap, then a chord. Only the sample rate can be changed. Some uses need a longer (or slightly shorter) signal, so I want to choose the length in whole seconds with `--seconds`. It should default to 4, and a length too short to leave room for the sine should be rejected.

Today the length is fixed by three constants: the sine's 2.5 s, a 0.1 s gap and the 1.4 s chord, which add up to 4 s. Only `rate` is read from the arguments. I'll accept a `seconds` option through `a.Integer` with a default of 4 and bounds of 2 to 3600. The chord keeps its length and the sine takes whatever is left. At the minimum of 2 s that still leaves 0.5 s of sine, and a value of 1 is refused the way other out-of-range arguments are. Using whole seconds keeps `total * rate` an exact frame count. I'll turn the sine constant into a local computed from `total` and keep its name, so the later code that places and fades the sine and chord can stay as it is. I still need to check that the chord's start offset is taken from the sine length and not from a fixed number.

The usage string in the expected-positional message and the help text both need the new option. The help text should also state the chord's length and the defaults. A test should generate at 44100 Hz for 9 seconds and check that the file has exactly 9 × 44100 frames at that rate. It should also check that `--seconds 1` fails with a usage error.